The contact kernel tests still exercise the re-search trigger, contact::closing, which bounds how far two surface nodes can have closed in from the job's largest displacements along and against each axis. That trigger is leaving the contact code, and this test file is the only reason the kernel tests pull in the general contact header. The kernel tests should cover only the penalty and search kernels they exist for, and should keep building and passing without any dependence on the closing bound.

Today the kernel test file includes contact/contact.hpp next to the penalty and search headers. As far as I can tell it needs that header only for ClosingIsTheSpreadOfTheDisplacements. That test builds an array of contact::motionvalues entries, fills the first three with the largest displacement along each axis and the next three with the largest displacement against it, and checks two things: that contact::closing returns the expected spread (0 for a rigid translation, 2 for nodes moving towards each other, 5 for a 3-4-5 move against a node at rest, 0 with no surface), and that no pairwise distance between displacements exceeds that bound.

With the trigger going away, this test has nothing left to check and would stop compiling. I am deleting it outright rather than rewriting it against whatever replaces the trigger. Any new re-search logic probably needs its own test near its own code, not in a file about the penalty and binning kernels. I am also dropping the contact.hpp include so the file no longer depends on that header. The remaining test, BinsFindEveryBoxHoldingAPoint, and whatever else uses penalty.hpp and search.hpp, stay as they are.

Some standard headers may now have no user here. The deleted test used std::fill, std::fmax and std::hypot, so I should check whether anything left in the file still needs the headers that provide them. I also need to check the rest of the project for other callers of contact::closing and contact::motionvalues, and for anything that relied on this file bringing in contact.hpp. After that, the test target should still build, and the bin test should still pass with its per-case messages.